Opening a record far down a long list while the search box has the focus misbehaves. The list model is being refilled, and Qt meanwhile asks for flags and paints rows that no longer exist. Such rows should just come out empty, with no stray entries, and the record should open normally.

Right now TListenModell::flags only checks index.isValid() before calling Eintrag(index.row()). TListenDelegate::paint only checks that the model cast worked before it does the same. The search box is hidden during a fill, and that moves the focus to the list view. Qt then asks about the current index, which belongs to the old, longer list, so its row can be past the end of the new list, and Eintrag is reached with an out-of-range row. I add a bounds check, row >= 0 and row < Count(), in both places. flags then returns NoItemFlags for such a row and paint draws nothing. I could try to hold back the focus change or the signals during the fill instead. But the focus can move from many places, so making the model and delegate tolerate stale rows is the simpler and more robust fix.

The test should open a list of 40 entries and put the focus in the search box. It then opens rows 11, 25 and 39 in turn and checks each time that the right ObjektID is open. It also checks that the model never shows a "nicht geladen" entry, and that going back restores all 40 rows.